The filter class keeps some per-section state that nothing needs. It stores the current input sample and a second-section input that only copies another field, on top of the real history. The state should hold only the history the recurrences actually read, so it is easier to follow.

The filter header declares x0_ and u0_ next to the real delay-line fields x1_, x2_, u1_ and u2_. In RunKind2, RunKind3 and RunKind4, x0_ only seeds a local x, which is overwritten by buffer[i] before any read. The final sample is then written back to x0_ and never used. u0_ gets the same value as u1_ at the end of RunKind3 and RunKind4. Neither field affects the output.

I am dropping both members and making x a const local inside each loop, rather than keeping them and documenting them. The header comment changes to say the fields are previous inputs and outputs. Any other code that resets or copies x0_ or u0_ (probably a reset routine) still needs a look so it compiles. The output must not change by a single bit, because the processing comment stresses a fixed order so every build gives the same bits. A test should compare the kinds 2 to 4 output across several blocks before and after the change.